When another program, such as brenlow-cli's Update or a timer, installs a new odds.xml in the feed folder, the open window keeps showing the old odds. The window should follow the new feed by itself. It should keep the user's place in the table, and it should not rebuild when nothing new arrived.

Right now the board only knows odds.xml through rebuild(), which runs on a sport or format change or on the window's own Update. Nothing records which file that rebuild read, so nothing can later ask whether the file has since been replaced. I'll have the board keep the identity of odds.xml: device, inode, size and modification time from stat. I take it before rebuildOddsTable reads the file, not after. That way a file renamed into place mid-read counts as a change rather than as the one already shown. oddsFileChanged() then compares the current identity with the stored one. A file that is missing counts as no change, so a removed folder or file never triggers a rebuild.

Only comparing identity keeps the check cheap, and it ignores folder events that install nothing. The window, through a folder watch, calls this check and rebuilds with the table left in place. It defers while its own Update or a modal box is open. Tests should pin down three things: a rename-over install and an in-place rewrite are both followed; unrelated files are ignored; the window's own Update rebuilds only once.